Reading the derived-image sizes out of an ISO/HEIF container can take far longer than the file's size justifies. An 'iloc' version 2 box whose offset, length, base and index fields are all 0 bytes wide can give each entry 65535 extents in about 10 bytes. A file under 1 MB then drives billions of empty loop steps. Separately, each derived (grid) item is looked up by its own pass over every 'iloc' entry, so thousands of grids cost thousands of full passes. The work should grow with the bytes actually read, and finding many items should take one pass.

Today ItemData takes one wanted id and walks every 'iloc' entry. Inside each entry it loops over the declared extent count, reading index, offset and length fields whose widths come from the header nibbles. When those widths are all zero, the reads consume nothing, r.ok stays true, and the inner loop spins the full 65535 extents. That happens for every entry, and the entry count can be as large as the file's bytes allow. On top of that, the caller invokes ItemData once per derived item, so the cost is items times entries times extents.

I'll change ItemData to take the whole list of wanted DerivedItems and return one optional span per wanted index. An unordered_map from id to slot indices gives one pass over the entries, and duplicate ids in the item list still each get an answer. Only extent 0 places the data, so I only need its offset and length. When extentSize, the sum of the three field widths, is zero, reading the remaining extents moves the reader nothing, and I can skip that loop. When it is nonzero, the loop is bounded by the bytes present, because r.ok turns false at the end. I prefer this to capping the extent count, since a cap would reject legal files or just lower the constant. Early return is gone, because several items are collected at once.

Edge cases to keep: method above 1, or a start before base or past the source, gives nothing for that item. A length of 0 means the rest of the source. An entry for an unwanted id must still be parsed so the reader stays aligned. The caller that loops over derived items needs updating to index into the returned vector.

The test pins both costs down. One case has 99,000 version-2 entries with all-zero field widths, each claiming 0xFFFF extents, plus a final entry for grid item 7 using method 1. It must still resolve the 300×200 grid from 'idat'. The other case has 20,000 grid items with 20,000 version-1 entries, and must return 20,000 sizes in reasonable time.